When the ripper window opens on a CD and no CD-search hook has been set, it only lists the drive's root by itself. The program's own CD search window should open on the drive. It should list the ".cda" tracks into the ripper's list and into the main window's song list, so ripping and the library both see the disc.

Today LoadDiscInfo clears RipperList and then does one of two things: it calls the ShowCDSearch hook if that is set, or it falls back to ListRootTracks on CDLocation. The program's real CD search window, CDHunterForm, is never used unless some caller wires it up through the hook. I'll add a middle branch. When CDHunterForm exists, a private SearchCD points its RipperList at ours, sets mp3hunt's location when one is known, clears FoundFiles and shows it modally. The hook still wins, because tests and callers rely on it.

The search window outlives the ripper, so the destructor has to null CDHunterForm->RipperList if it still points at our list. Otherwise the search window would write into a freed list. The test has to drive a manual clock while the modal search runs, so ClockDriver moves into shared test support. The test should pin several things. The location is set to the drive. The ripper's, the hunter's and the main window's lists all get the tracks. On a second showing, the first two start afresh while the main list accumulates. SelectedTrack comes from those rows. RipperList is cleared once the ripper is deleted.